The device session shows its own message boxes today. A write failure, a lost link, a bad command or a mode error makes it take the application's dialogs, open a box with the configured caption and text, and carry on from there. That ties the session to the user interface and keeps the message texts in its configuration. The session should only report what the user must be told. The main window should decide how to show it, using the same configured texts and caption, so that the messages the user sees do not change.

Right now the main window builds SessionTextsFromConfig with six message strings (confirmation caption, USB open, detach, write, command and mode errors) as well as the labels and service mode. It passes its platform::Dialogs into DeviceSession. In Send, for example, the session calls Message(m_texts.msgWriteErr) itself. The session header says it speaks to windows through signal groups, and these message boxes are where it bypasses them. I want the message strings out of SessionTexts and the dialogs out of the constructor. The session will say what happened through a notice group, using SessionNotice::WriteError and the like, exposed by Notices().

On the window side I add NoticeTextsFromConfig. It maps the same config fields to caption, usbOpenError, detachError, writeError, commandError and modeError. I connect NoticeSignals::Notice to a lambda that calls m_dialogs.Message with texts.Text(notice) and texts.caption. The lambda captures the texts by value once, at construction. That matches the old behaviour, where the session got its copy of the texts once. I could keep a Dialogs reference in the session and only move the strings, but then the session still shows boxes itself, which is what I'm trying to end. The connection is made to this on the GUI thread, so it should be a direct call. The box then shows before the session continues, as the comment notes. That ordering matters, because the old code blocked on the box in place. I still need to check that every emit happens on the GUI thread. An emit from the listening thread would make the connection queued.

The constructor now takes client::TransportApi and no dialogs. The test fixture has to drop the dialogs argument, hold its own copy of the notice texts, and wire ShowNotices the way the window does. Then the existing tests that check the recorded dialog messages still pin down the exact text and caption for each failure, for example a failed write giving the write-error text under the confirmation caption.